The MIME test file, along with the MIME message, attachment and mail-view sources, does not follow the project's formatting conventions. Pointers and references bind to the type (`const char* name`) when the house style binds them to the name (`const char *name`). Several lines run past the column limit. A few one-line function bodies and some aligned tables are laid out differently from what the formatter produces. I want these files brought into line with the configured style without changing any behaviour. Formatting checks should then pass, and later diffs should show only real edits instead of whitespace churn.

The test file is behaviourally fine. The problem is that it is not laid out the way the formatter would lay it out. Every pointer and reference declaration binds the sigil to the type: `const auto* const g_texts`, `const DwString& s`, `mimekit::DwEntity& entity`, `JOXMIMEMsg* object`, `std::vector<char*>` and `reinterpret_cast<const unsigned char*>`. The sources under test have the same habit in `QueryInterface(const char* name)`, `CanRepresent(IJOXStreamTransport& stream)`, `GetSender(wchar_t* buffer, int size)` and the `Warmth` struct. The configured style wants the sigil on the name, so the whole group is out of step. The cleanest fix is to reformat all of these files in one go rather than just this one.

The other formatter complaint is line length. Some assertions overrun the limit. One is the `strcasecmp` check on Content-Type with its streamed `<< Field(...)` message. Others are the long `broken.substr(0, 72)` comparison, the `kinds.push_back` line in the walk test, the HTML disclaimer `find`, and the TNEF message literal. These need to wrap. For the streamed messages, the `<<` goes on a continuation line. The long string literal gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the test input is byte-for-byte identical. I need to take care that the split falls between "Content-Transfer-Encoding: " and "base64", and that the trailing space stays on the first half. Otherwise the TNEF part's header changes and the three-part assertion would be testing something else.

`Str` is a single-line function. The style does not allow short functions on one line at namespace scope, so its body goes on its own lines. In-class one-liners such as `Message`'s constructor, destructor and `operator->` stay inline. That is consistent with a rule that permits them only inside a class body. The range-for over the `Case` initializer list in the prefs test moves its initializer list to a continuation line. Elsewhere, the `g_warmth` table and the `ISOlat1Lookup` entity table get re-aligned into even columns. In those tables only the whitespace and the number of entries per row change. The entries and their order must remain exactly the same, because lookup is by index from U+00A0. I'll check that the count is still 96.

I could hand-edit only the lines the linter flags. That would leave the file half in one style and invite the same churn on the next touch. Loosening the formatter config to accept the current binding is another option, but the rest of the project follows it. Running the formatter over the files and committing the result is mechanical and easy to review, since nothing semantic moves.

Whitespace inside string literals is what needs watching. The formatter does not alter literal contents. The one manual split has to keep its exact bytes. Expected strings such as "text/plain; charset=utf-8", the 70-character word run and the disclaimer HTML must not be re-wrapped inside the quotes. Comments also need a look to confirm they are untouched.

No new test is needed, because behaviour does not change. The existing suite is the check. StringStream writes, HeaderString encoding, the encoder bodies, the checksums, the prefs limits, recognition scoring, the walk and the disclaimers should all pass exactly as before. A clean formatter check on the touched files confirms the rest.